When a track's fingerprint comes from the "cp" cache, its duration is taken from the tags and not from what fpcalc measured. A file whose tags give no length, or give a wrong one, loses the measured duration. That means a weaker or impossible lookup, or a needless re-run of fpcalc. The cache should keep the measured duration with the fingerprint and hand it back.

Today a "cp" entry holds only the file identity (device, inode, size, modified time) and the fingerprint. The duration fpcalc reported is discarded. On a cached pass the queue probably falls back to the tag length, and with no tag length it fingerprints again. I want encode, decode, lookup and store to carry an int duration beside the fingerprint. I'm keeping the parameters defaulted (0 and nullptr) so existing callers still compile. I'm storing it as an optional fifth number on the header line rather than changing the magic. That way old entries with four fields still decode, and report 0, instead of all being thrown away. The value read must fit an int; anything larger also reads as 0. Duration is written only when positive.

lookup has to clear *duration on every path that misses, so callers never see a stale value. Fixer::applyTrack re-stores the entry after writing tags, so it has to read the duration first and pass it back in; otherwise a tag write would wipe it. The queue tests should check three things: the decoded duration equals the track's, a cached pass reports the first run's duration even when the tags give none, and old-form entries still fall back to the tags. The Fixer test should check that the duration survives the write.